Converting a dotted OID string to its encoded bytes fails for arcs above 2147483647. Each arc can be any unsigned 32-bit number, and decoding bytes to text already handles the full range. Encoding text such as "1.3.6.1.4.1.4294967295" should give "2B 06 01 04 01 8F FF FF FF 7F" instead of a wrong arc, so that text and bytes round-trip. TakeArc, which hands back a signed 32-bit arc, should still return 0 for an arc it cannot represent.

NextArc reads plain decimal digits directly, but only up to INT32_MAX. Past that, or for non-digit text, it falls back to SnmpStrToIntDef and returns an int32_t. So an arc like 4294967295 never comes back as its real value, and OidTextToBytes cannot encode the upper half of the unsigned arc range. I'll have NextArc return int64_t and raise the plain-digit bound to UINT32_MAX in both places: the loop's overflow guard and the final acceptance check. The accumulator is a uint64_t and stops growing once it passes UINT32_MAX, so it cannot wrap. Anything non-numeric or larger than UINT32_MAX still goes through the text-to-integer rule, which keeps the current handling of odd input. I still need to check that OidTextToBytes and any other callers of NextArc store the wider result without truncating it back to 32 bits.

TakeArc must keep its int32_t signature. Simply narrowing the new int64 result would turn 4294967295 into a negative number, so I'll return 0 whenever the arc exceeds INT32_MAX. That is probably what such text produced before through the fallback. Smaller values, including any negative ones from the fallback, pass through unchanged. The tests should encode the 4294967295 case to 8F FF FF FF 7F, and extend the TakeArc sequence so that an oversized final arc yields 0 and still empties the string.